Media streams opened through FFmpeg are checked only against the image pixel limit. The library's separate load limit is ignored. A frame larger than the configured load limit still opens, from a file or from memory. That is wrong. Such streams should be refused, and a frame exactly at the limit should still open.

VXFFmpegFramePixelLimit currently takes MaxImagePixels from the global settings as the pixel budget. It returns that value if sixteen bytes per pixel fit in storage. Otherwise it clamps the value to free storage divided by sixteen, with a floor of one. MaxLoadPixels is never consulted, so a decoded frame can exceed what a single load is allowed to produce. Each frame is one picture a load yields, so it should obey both limits. I take the minimum of MaxImagePixels and MaxLoadPixels up front and leave the existing storage check and clamp unchanged. That keeps a single place deciding the limit, rather than adding a second check at each reader.

The header comment needs the same wording change. The test should loop over both limits. For each one it sets the limit one below the clip's pixel count and expects both VXOpenMediaSource and VXOpenMediaMemory to fail. It then sets the limit to exactly the clip's size and expects the file to open, and finally restores the saved value.